Three block-binarization entry points in this file, BinarizeByBlocks, BuildThresholdMap and BinarizeByBlockThresholds, each repeat the same preamble. It declares a block vector and the two averages, calls MeasureBlocks, passes back any failure code, and loops over the blocks. Only the per-block work differs between them. This duplication makes the functions harder to read and lets them drift apart when the measuring step changes. I want the shared measuring-and-iterating step written once, with each entry point keeping exactly its current behaviour, argument checks and return codes.

Today each of the three functions builds its own std::vector<BlockLevels>, zeroes averageMid and averageContrast, and calls MeasureBlocks with the region and block size. If the result is not kOk it returns that code, and otherwise it loops over the blocks. BinarizeByBlocks has two cases per block. When the block's contrast is below the average contrast, it fills the block with dark or light depending on whether b.hi is below averageMid. Otherwise it calls ThresholdRegion at b.mid. The other two functions compute BlockThreshold for the block and then either memset that threshold into the map or write a dark/light comparison into out, at the block's offset from region.pixels. That adds up to three copies of the same six or so lines, and a later change to how blocks are measured would need editing in three places.

I will add a helper in the anonymous namespace that does the measuring and calls a visitor for every block with the levels, averageMid and averageContrast. It returns the MeasureBlocks error or kOk. Each public function becomes a thin wrapper that passes a lambda capturing by reference. I make the helper a template on the visitor type rather than taking std::function. It stays internal, so the template costs nothing in the header, and the lambda can be inlined into the per-block loop. That matters a little because BinarizeByBlockThresholds does per-pixel work inside it.

I considered having the helper return the block vector and averages and letting the callers loop. That would still leave the error-code plumbing duplicated in each caller. Passing averageMid and averageContrast as visitor arguments keeps the lambdas free of out-parameters. Capturing by reference is fine because the visitor runs synchronously inside the call. To make that work I have to move the anonymous namespace's closing brace below the new helper, so the helper stays internal while BinarizeByBlocks stays public.

Edge cases mostly remain where they are. The nullptr checks on map and out stay in BuildThresholdMap and BinarizeByBlockThresholds, before the helper is called, so a bad pointer still returns kBadArgument without measuring anything. Whatever MeasureBlocks rejects, such as bad block sizes or an empty region, still comes back unchanged, and the visitor never runs. minimumContrast, dark, light, map and out all reach the lambdas through the capture. One thing to watch is BlockThreshold's int32_t result being memset as a byte. That is the current behaviour and it stays as it is.

I don't expect any other file to need changes for this, since the signatures and semantics of the public functions are unchanged. The benchmarks are being tidied at the same time, with shared helpers such as Percentile and RandomText moving into the bench namespace, but that work is independent of this file.

Tests should fix the outputs of all three functions on a region with mixed low- and high-contrast blocks. The results should match before and after byte for byte, including partial edge blocks where the width or height isn't a multiple of the block size, and the offset arithmetic when the row stride exceeds the width. They should also check that a null map or out gives kBadArgument and leaves the region untouched. And they should check that an invalid block size passes through the MeasureBlocks error without writing to the output.